Several computers can share one agenda, but some practice rules are still judged on this program's own in-memory copy of the practice, which may be out of date. If two computers each retire one of the last two active dentists at about the same time, both retirements can succeed and leave nobody in activity. Likewise, a closed day or a retirement recorded elsewhere may go unnoticed. The rule that at least one dentist must stay in activity, and the closed-day and retired-dentist rules, should be judged on the practice as actually stored at the moment of writing.

Today `Store::practiceMessage` answers two questions about an appointment: whether the practice is closed that day, and whether the dentist has retired by then. It answers them from `m_closedPeriods` and from `dentist(a.dentistId)`, so from what this program loaded. `retireDentist` does the same for its first condition. It scans `m_dentists` for another dentist with no `retiredFrom` and refuses with "Deve restare almeno un dentista in attività." before any transaction starts. Only the second condition, the leftover appointments from `from` onward, is judged inside `writeSettingIfNoneFrom`'s transaction.

That is the cause. The check and the write are separated by time and by the other computers. Two stale copies can each see the other dentist as active, both pass, and both write their retirement key. The archive side now hands a stored practice into the transaction: `AgendaArchive::Practice`, made of dentists and all settings rows. It sits in `WriteCheck` and in the `SettingCheck` that replaces the bare appointment list. So the rules need a form that can run on any practice, not only on the Store's members.

I therefore pull the body of `practiceMessage` out into a free function, `practiceMessageIn`. It takes the appointment and a small `PracticeRules` value, which holds the dentists with their retirement days plus the closed periods. `rulesOf` builds that value from an archive `Practice` by applying `withRetirements` to the stored dentists and settings, and by parsing the closed-days setting with `ClosedDays::fromText`. `Store::practiceMessage` keeps its signature and just wraps `m_dentists` and `m_closedPeriods`, so the UI-facing warnings stay as they are. The dentist lookup becomes a `find_if` on the list. As before, an unknown dentist id produces no retirement message. I could have kept the Store method and refreshed the members from the archive first, but that would still be a read followed by a separate write. Judging inside the approve callback is the only place where the answer holds until commit.

For `retireDentist`, the callback now does both checks on `check.practice` and `check.remaining`. The order matters. The "others work" refusal comes first and returns false without touching `*remaining`, which matches the old behaviour where that refusal happened before any read. Only after it passes do I copy `check.remaining` out and build the appointment refusal. The wording of that refusal stays the same: singular for one appointment, "i suoi %1 appuntamenti" otherwise, then the formatted day. I rename the archive call to `writeSettingIfApproved`, because it no longer decides only on "none from". `leaving` is still taken from the local copy for its name and to bail out on an unknown id. That is acceptable, since the write itself is guarded by the stored state.

The appointment write paths that receive a `WriteCheck` should probably run `practiceMessageIn(a, rulesOf(check.practice))` in their approve callbacks, so that a booking on a closed day set elsewhere is refused too. That code, and both archive implementations filling `practice` and `SettingCheck`, still need a look. The header must declare `PracticeRules`, `rulesOf` and `practiceMessageIn`, and it needs the includes for the archive, appointment and closed-day types.

A test should open two stores on one archive with two active dentists. It should retire one from the first store, then retire the other from the second, stale store, and expect the "almeno un dentista" refusal with no retirement key written. A second test should confirm that the remaining-appointments refusal and the `remaining` list still come back as before. Unit tests of `practiceMessageIn` should cover a closed period with and without a reason, a retired dentist, and an unknown dentist id.